The desktop windows still carry numbered names such as TForm9 for the atomic-number prompt, TForm5 for the element picker, TForm10 for the about box and TForm1 for the main window. These names say nothing about what each window does, and that makes the code hard to read and search. The includes also use short paths like "elements/..." and "widgets/...", which don't show whether a header belongs to the Qt desktop side or to the engine. Give each window a name that describes its job. Root every include at its layer, so the split between desktop and engine can be seen in every file.

This file defines the small window that asks for an element's atomic number. Its class is TForm9, which names nothing. askFor puts the symbol in Label1, shows and raises the window, and selects the text in MaskEdit1. MaskEdit1Change reads the integer and, when the number names a record in the table, assigns the stored symbol. Button1Click hides the window. closeEvent ignores the close request, so the program is the only thing that hides the window. I want the class to be called AtomicNumberWindow, to match its header name. None of this behaviour changes.

The other half of the work is includes. The file's own header, mask_edit, qt_text, ui_fonts and ui_layout belong to the Qt side, so they go under "desktop/". number_text and element_symbols have no Qt in them, so they go under "engine/". I sort the include block alphabetically, which puts the desktop headers first. An alternative would be to keep the short paths and let the include directories resolve them. That hides the layering this work is meant to show, so I'm spelling out the full prefix.

The rename only works if it happens everywhere at once. The constructor, both connect calls that take member pointers, and every out-of-line definition have to use the new name. The header needs the same class rename and probably a matching include guard or path. element_page includes this window and probably holds a pointer to it, so it must switch to the new name too. The sibling windows are renamed in the same pass: PickerWindow, AboutWindow, MissingDataWindow and MainWindow. MissingDataWindow also moves into desktop/widgets, which changes the path main_window uses for it. The object names such as "Form9" stay, because other code may look windows up by that name. The build files and include directories still need checking so that paths rooted at the project level resolve.

There is no logic to test here. The real checks are that the project builds with every reference updated and that the existing tests still pass. The one behaviour worth guarding is that a number past the end of the table still writes nothing. No new test is needed, only a clean build against the new include roots.